Some formatted prompt messages still appear untranslated when the interface language is not the default. The note-too-long warning shown when a pack line is added to a flight note is one example. Others are in ESC batch report saving, ESC preset dialogs, param file read/write errors, and power-colour and event-limit save failures. Every message the user sees should follow the chosen UI language, including messages with filled-in values.

In AppRoot, the check for a note plus pack line that exceeds kMaxNoteLength builds its message with FormatText(kMsgNoteWithPackTooLong, ...). That formats the raw message constant, so the result skips the translation that ShownText already applies to plain strings elsewhere. The fix is to route these through a formatting helper that looks up the shown-language text first and then substitutes arguments. I switch the call to FormatShown, include base/Translate.h, and move the platform/UiLanguage.h include into sorted order. The format string has to be translated before formatting. Translating the finished string would not work, because no catalog entry would match text that already has values in it.

The same substitution is needed in EscBatchDlg, RecordBinding, EscPresetMenu and EscPage. EscPresetMenu needs one more look. It compares a refusal string against the formatted kMsgPresetExists text. That comparison only holds if whatever produces the refusal uses the same translated formatting, and I still need to confirm that. Tests should check that FormatShown with the default language matches FormatText, and that a translated template still takes the integer and string arguments in the right order.